The map window has no way to try out the image map it is editing. Users want a Test Map command there that opens the current map so they can check how its areas behave under the mouse before saving or publishing, without leaving the editor.

Today MyMDIChildWnd::onCommand handles the tool commands, Area List, Close and the pane moves, and onUpdateCommand enables Close and the pane commands by sharing one return path. Test Map has no handler in the window, so the command does nothing from the map window. The test window itself lives in view/TestMapWindow and is run modally with the document and a parent widget. So the map window only needs to pass on its own document, *m_doc, with window() as the parent.

I am putting the handler in the child window and not in the app. Test Map belongs to one document, the way Area List and Close do. For the update state, Test Map can join the always-enabled group with Close and the pane commands. A test should pin down that dispatching TestMap through the router opens a modal TestMapWindow for the active map. The screenshot tool can drive this with the mouse resting on a picture point. The file header comment also needs to list Test Map.